When a file is loaded into the rich-text box, the code that keeps track of the new document relies on a hand-written catch that deletes it and rethrows. That is easy to break. Document ownership should be automatic, so a load that fails part-way still frees the half-built document and leaves the box as it was. Successful loads should behave as they do today.

Today `RichTextBox::loadFile` creates the new `QTextDocument` with the box as its parent. It then wraps `RtfReader::load` or `setPlainText(decodePlainText(...))` in a try block whose catch-all deletes the document and rethrows. The existing catch implies those calls can throw. If that catch is ever dropped or bypassed, the parent keeps the stray document alive until the widget dies. Manual ownership is the weak point, so I'll hold the document in a `std::unique_ptr` with no parent. That lets an exception from the reader free it with no try/catch at all. It also means including `<memory>`. While here I'll drop the empty anonymous namespace at the top of the file.

The rest of the function depends on parentage. A later load deletes the previous document only when `previous->parent() == this`, because the editor deletes its own first document itself. So I must call `setParent(this)` before handing the pointer over with `release()` to `setDocument`. Otherwise the next load would leak this document.

A test should check three things. A load that throws leaves `document()` unchanged and adds no child `QTextDocument` to the box. Two successful loads in a row free the first loaded document. The box's original document is never deleted by us.